The simulated desktop used in tests covers only part of what the app needs from the platform. Global input, thumbnails, file icons, web fetching, text recognition, drag-end reports, app activation, installation checks, window bounds and feedback have no simulated version. Code that depends on these cannot be exercised headlessly. Tests also cannot check a timed script of accessibility calls, activations and feedback against the test clock.

Right now SimDesktop holds screens, window server, accessibility, permissions, application, login item, locale, file dialogs, revealer, app icons, pasteboard and panel windows. Its platform() fills only those Platform slots. The Platform struct is growing slots for installation, global input, thumbnails, file icons, web, text recognition, drag-end report, activation, window bounds and feedback, and the X11 desktop fills all of them. The simulated desktop has to match, or code under test will dereference nulls. I'll add a Sim member for each but window bounds and wire it in platform(). Window bounds can come from the window server itself rather than a separate object. Activation needs the workspace and window server, so it's declared after them to get the right construction order. The window server also needs to know the screens, so the constructor hands it &screens.

For timing, I'll add useScheduler(Scheduler&) rather than pass a scheduler at construction. Most tests don't care about time, so this keeps the default simple. A forward declaration of Scheduler keeps the header light. It will give the window server the scheduler for its animations, and start accessibility recording, activation and feedback on a clock built from scheduler.now(). A test should advance the scheduler and assert that each recorded call, activation and feedback event carries the expected time. It should also check that platform() exposes no null slots.